The card-picture tool can write sample pictures, the eight frames and the built-in blank card, but it has no way to show the whole card list at once. To check how every card's face comes out, someone has to look at the cards one by one. I want the tool to take a data directory and write a single picture with every card's face laid out in a grid. The number of columns and the stretch method should be optional. It should also report how many cards have no drawable art, so layout and art problems show up in one glance.

The main function of make-card-pictures dispatches on the first argument to sample, frames or blank. Anything else falls through to the usage message and exit code 2. A contact sheet needs a loaded card database, so the new command first registers the card fonts and then calls LoadCardDatabase, passing the data directory for both directory arguments. That way the picture lookup starts from the same place. The grid itself comes from MakeContactSheet in the card-pictures unit. That function parses the card lines, skips unnamed cards and the version edition, draws each face with DrawCardFace, and counts cards whose art is missing or errored.

Columns default to 10. Stretch defaults to db.ProgramOptions.Stretch, so the sheet matches what the program would draw. I parse the optional arguments with std::atoi, which needs cstdlib. A bad value parses to 0, and the sheet function clamps columns to at least 1. The count of cards without art goes to stdout. The exit code reflects only whether the image saved. I convert the output path from the local 8-bit encoding, and the usage text needs the new form added.

A test should pin down three things: the sheet's size for a known card count and column count, the clamping of zero columns, and the missing-art count.